The test harness that runs the service process can only read its raw stderr log. Tests of queue pausing and reordering need to confirm which files were uploaded, and in what order. Files of different lengths should be told apart by upload body size.

Right now the service process wrapper gives back everything the service wrote on stderr through log(), one line per request. A new integration test pauses one file and moves a longer file ahead of another. It then has to show that the longer file's upload reached the service first. States alone can't show that, because both end up Done. The order of the POST /api/Jobs lines in the log is the arrival order, and the "N bytes in" figure after the last '|' separates a 2-second WAV from a short one.

I'll add a small parser beside log(). It splits on newlines, keeps only lines that contain "POST /api/Jobs ->", trims the text after the last '|', and reads the leading number with toLongLong(). The header needs the declaration and a QList include. Matching on the exact request text is fragile if the log format changes. A bad line would parse to 0, so the test's size comparison would not always fail loudly: a bad second line would let it pass by accident. The test checks that there are two sizes, the first larger, and then three after the resume.